The trailing comments in the CrystalParameters defaults no longer line up. weakBand's longer initializer pushed its comment one column past the others. The other edited files also carry lines that overrun the project's line width. Bring the layout back in line with the project's formatter, with no change in behaviour.

Every member of CrystalParameters has a trailing comment with its unit and meaning. The weakBand = 25000 initializer runs up to the column where the others' comments start, so its comment sits one column to the right and the block reads ragged. The cause is purely visual. I'll move the comments on fresh, zRatio, fail, jitter, dropout, modeHop and hopTime one column right so they all match weakBand. I won't shorten weakBand's line, because that would mean touching its value or its name. Default values, members and comment wording stay exactly as they are.

The same pass probably wraps the over-long lines in the frequency/mass helper and the chamber parser at the formatter's width. Those edits must stay whitespace and line breaks only. No test needs to pin anything new. The existing tests should pass unchanged, and a formatter check should report these files as clean.